When a server that has spoken TLS before suddenly answers AUTH TLS with a refusal, the client quietly carries on over plain FTP and sends the login and the files in clear text. It does the same when CHAT.INI pins the server's key. A misspelt TLS value such as TLS=require also counts as auto. The client should refuse to go on in clear text in these cases. An unattended run should end with exit status 4 and explain which refusal happened, why TLS was required, and that TLS=off in CHAT.INI [PREFERENCES] is the way out if this is expected.

Today prepareTls maps TlsMode::Auto to CURLUSESSL_TRY. When AUTH or PROT P is refused, libcurl then falls back to clear text, so anything between us and the server can force that fallback by answering 502. parseTls also reads an unknown TLS value as auto. The client side is reworked so that libcurl is asked for either CURLUSESSL_NONE or CURLUSESSL_ALL and never TRY. connectRequest works out how strongly TLS is demanded: the server is on the list of servers we have logged in to over TLS, a CERT is pinned, or the mode is required or unrecognised. Only a server we know nothing of, which refused AUTH itself (auth reply not 234), gets a second attempt in plain text. An unknown mode gets a log line saying it was read as required.

The test I'm adding to the unattended suite has to pin down the end-to-end behaviour against a server started with --refuse-auth-after 1, so only the first connection gets TLS. The rows run in order. A pinned run succeeds over TLS and records the server. An empty CHAT.INI with the record kept fails with 4 and names the known-servers file. A pinned CERT with the record removed fails and cites CERT. TLS=require fails, is described as none of auto, required and off, and leaves the matching line in tobra.log. With the record removed and nothing pinned, the run goes through in clear text with status 0.

Each failure must carry the full sentence: refused AUTH TLS with the reply code, the reason, and the TLS=off hint. The server should count exactly two logins, one of them in clear text, which proves the three failing runs stopped before logging in. The known-servers file is removed before and after so other tests are unaffected.